The main window's dependencies are set up as public, assignable function members after construction: the settings write, the quit-without-saving question, and the file dialog. The settings commands have their own separate set of message and chooser overrides. Tests patch each one by hand, and the window can run with some of them left empty. I want everything the window and the settings commands ask the user to go through a single prompts interface given at construction. Only the settings write should stay installable afterwards. Tests can then script every answer in one place and check what was asked.

Today TTabForm exposes three public std::function members: WriteSettings, AskQuitWithoutSaving, and RunFileDialog. It also offers OpenMidifile() to reach its QFileDialog. SettingsCommands has its own Seams with ShowMessage, ChooseOptionFile and ChooseColor, plus a hooks struct. Each test replaces these members. The view test for unwritable settings captures questions in a local QStringList. In the signal case it installs an AskQuitWithoutSaving that calls ADD_FAILURE to prove that nothing is asked. The result is a window whose behaviour depends on members that any caller can overwrite at any time.

I'll pass a Prompts reference into the TTabForm constructor, plus an optional chord view drawing. The window then asks every question and shows every message through that reference. The settings write is different: the window is built before the settings commands exist, so it can't be a constructor argument. It stays as a single installable step, SetSettingsWriter, behind a private writeSettings_. If no writer is installed, the ending writes nothing.

In the tests, the fixture owns a scripted prompts object whose default answer is "Stay". The unwritable-settings test then reads prompts.Questions and prompts.AskAnswer by reference instead of keeping its own list and flag. In the signal ending I drop the ADD_FAILURE hook and instead assert that the question count is still 2 afterwards. That makes "asks nothing" a direct check on recorded state.

The quit test only needs to switch to SetSettingsWriter. Everything else has to follow the new constructors: the settings-in-main-window test, the settings store fixture, and whatever wiring in the application creates the window. That wiring still needs a look.